The staged set now keeps the file already at an output's name open and compares it with the bytes as they are given. Once the bytes differ, it has to read that file again from its first byte to carry over the part that matched. The file-system layer cannot move an open file back to its start, on Windows or POSIX.

On Windows, every system call goes through the `windows_calls` table, which `windows_system_calls_default()` fills positionally. Reads only move forward, and nothing resets the position of an open handle. I could reopen the file by name, but the name may no longer refer to the same file. Keeping the handle means the rewound file is still the one whose identity was recorded. So I add a `set_file_pointer` entry for `SetFilePointerEx` to the struct, right after `read_file`. Because the initializer is positional, I rebuild it in exactly that order and check every slot.

The new rewind passes a zero `LARGE_INTEGER` with `FILE_BEGIN` and no output position. It returns true on success, and otherwise stores `last_error()` and returns false. `SetFilePointerEx` has a plain BOOL result, which is easier to check than the older call's sentinel value. The header declaration and a POSIX counterpart over `lseek` belong with this. Tests with a fake table should pin down the zero distance and `FILE_BEGIN`, check that a failure carries its error out, and confirm that a read after a partial read starts again at byte zero.